Clearing part of a merged area should dissolve the merge but only empty the cells inside the cleared range. Other cells of the area, including the corner's value and the blank cells that carry the corner's format, should keep their content and style. Otherwise a small clear silently strips formatting from cells the user never touched.

The existing test puts an unformatted number at (3,3), merges rows and columns 1 to 3, clears (2,2), and expects (1,1) to be empty. That expectation fits the old setMerge, which added blank cells only for a non-default corner style and restyled to the default otherwise. Now setMerge settles the corner's xf from the cell, its row and its column, and restyles every cell of the area with it. cellType also reports a cell without content as TypeBlank even when it has no style. So the old case does not exercise blanks that carry a format. Its name, which says the blanks go too, describes behaviour I don't want.

I'll rewrite the test to write a number with a freshly added format at the corner (1,1), merge, and then clear (2,2). It should check that mergeSize is 0, that (2,2) is empty, that (1,1) is still a number, and that (3,3) is a blank whose cellFormat is that format. I still need to look at whether clear touches anything outside its range when it drops a merge it overlaps. The test name changes to say the other cells stay.